Plan measurements can't be undone. Adding a plan, setting a scale, drawing, renaming, moving points or removing a plan bypasses « Annuler » and « Rétablir ». Measurements point at minutes by position, so deleting, moving or restoring a minute leaves them feeding the wrong minute. A project that was never saved has nowhere safe for its plans, and crash recovery loses them. Password-protected PDFs and damaged or enormous images get vague refusals, or hang. I want plan edits in the normal undo history, links that stay with their minute, plans kept with backups, and clear refusal messages.

Today the test reads measurements straight from the view, through `m_vue->Page()->Mesures`, and trusts the minute index stored in each `TLienMinute`. The panel checks a link by comparing the section and minute position with the minute's text, in `lienValide`. That only holds while nothing moves. If a minute earlier in the section is deleted, every later measurement now points one place off. Plan edits call `plansChanges()` directly and never reach the document's history, so « Annuler » skips them.

The cause is that a link stores a place, not the minute it belongs to. I'm giving each link the minute's `Identite` and looking its place up when needed, through `PlaceMinute`. The view keeps the index it had, so the tests must stop reading it as truth. Instead they compare what would be written, through `PlansAEcrire(m_plans->Plans(), *doc)`. I'm choosing this over rewriting indices whenever a minute command runs. Undoing a deletion would have to reverse those rewrites too, and the identity already survives deletion, moves and restore.

In `pieceMesureeSurLePlan` I'll run `CommandeSupprimerMinute` on the minute at position 1 and check a few things. The highlighted measurements must still be 0, 1, 3 and 4 when the third child in the tree is selected. After saving, the written link must say minute 3, and after « Annuler » and another save it must say 4 again. When the measurements' own minute is deleted, nothing stays highlighted and the written link is no longer `Defini()`. `modifierUneMesureProposeLaMiseAJour` builds a link by hand, so it must now set `Lien.Identite` from the minute, or the link resolves to nothing. That test also checks the undo order. The first « Annuler » takes back only the moved point, at `PlanEssai::Page(430, 315)`, while the parameter keeps its updated value. The second restores the point to 420 and the parameter to "0" together.

A new test, `annulerLesModificationsDesPlans`, covers the undo stack. It adds a plan, sets the printed scale, draws a length, renames the measurement and renames the plan. The « MenuAnnuler » text must read "Annuler Renommer le plan « Plan chambre »". Five undos then unwind each edit in order until the list is empty and there is no page, and five redos bring back "Étage", "Mur du haut" and the value 4.2. The subtle case is a plan that is removed, saved, then brought back. Its file must still be beside the project, `LbInfoPlan` stays hidden, and the next save writes one plan. So a removal must not delete the file while undo can still need it.

`planDuProjetJamaisEnregistre` covers the backup folder, `DossierPlansProjet(FichierBackup)`. The PDF is copied there when it is added, but plans.json is written only by `TimerBackupTimer`, not at every change. After `recuperer`, the plans come back with a denominator of 100. The first save writes them beside the project. A later backup with a scale of 50 must change only the backup copy. Closing with « Non » removes the backup folder.

For refusals, the data rows need real files. I'm adding a small PDF that declares a standard security handler whose empty user password fails. I'm also adding a PNG writer that emits IHDR, a deflate stream cut short (`qCompress` minus its four-byte size prefix) and IEND, with proper CRCs, which is why `QtEndian` is needed. The expected messages are "protégé par un mot de passe" and "fichier endommagé ou incomplet". A 12000 × 10000 image gives "120 mégapixels ne peut pas être lue" and must fail quickly, without trying to scale it down. A 30000 × 30000 image gives "trop grande (900 mégapixels)". The loader probably needs these checks added; that still needs a look.